Resolving pens for a large drawing is slower than it needs to be. For every line, arc, text or other record, the loader computes the AutoCAD colour index value from scratch, looks up the record's layer by name, and recomputes the pen style from the record's linetype and the layer's linetype. Drawings commonly hold many thousands of records, and neighbouring records nearly always share the same layer and linetype. The pen colour, pen style and stored layer index must come out exactly as they do today, but pen resolution should no longer grow costly on big files.

Today AciToColor runs a switch for every call: fixed colours for the low indices, a grey-level calculation further on, and black as the fallback. ResolvePens builds a name-to-index map for the layers. Its resolve lambda then does, for every record, one map lookup through indexOf, one AciToColor call and one PenStyleWithLayerLtype call. Those calls are pure functions of their inputs. In a real drawing the inputs repeat heavily, since records from one entity or one block share layer and linetype.

For colour, I move the existing switch, unchanged, into an anonymous-namespace ComputeAciColor. AciToColor then reads from a function-local static 256-entry table that is filled once from that function. Any index outside 0 to 255 returns ColorBlack directly. That needs checking: the old switch also ends in ColorBlack for cases it does not handle, but I should confirm the grey-level branch cannot produce something other than black for indices above 255 before I treat the results as equal. Callers pass std::abs of record.color, so negative values (layer-off markers) become positive first. A std::abs of the most negative value would be a problem, but a color field narrower than int cannot reach it. The static is initialised once, and C++ does that in a thread-safe way. I also have to make sure the file includes the header for std::array.

For layers and linetypes, a second hash map or a cache keyed by the pair would be heavier than the pattern calls for. A one-entry "last answer" cache is enough. indexOf remembers a pointer to the last name and its index and compares string contents, not pointers, so a hit is only reported when the names really match. The style cache keys on the layer index and the linetype string, with a null-pointer sentinel for the first call. The stored pointers refer to record strings inside the drawing's arrays, which resolve does not resize while it runs, so they stay valid through the loop.

A test should load a drawing that mixes layers and linetypes, including interleaved and unknown layers, and check that PenColor, PenStyle and layindex match the uncached results. It should also check AciToColor at 0, 255, 256 and at indices in the grey range.